Each feature plug-in's two-switch test spells out the same things: the module file, class GUID and feature value name that offer the model, the expected page caption, and the closing apply step (Succeed for the first switch, Fail for the refusing one, progress at 100, Finish). The storm control test also carries its own helper that turns SET logs into strings before comparing them. When a module's registration or the apply outcome changes, every test has to be edited. These details should live in the shared fixture, so each test says only which plug-in and model it drives and what is particular to its page.

Right now StormSwitchesTest builds a PlugInUnderTest by hand, with "Ondrel.so", the storm GUID and "BROADSTORMExe". Its modal callback calls ChooseBothSwitches, checks HasFatalFailure, then asserts the caption "Broadcast Storm Control". After the port edits and the trap combo it clicks Apply. It expects the status list to hold the first IP with "Succeed" and the second with "Fail", the progress bar to be at 100, and PressFinish to succeed. The MAC, guest VLAN and traffic tests repeat this same shape with their own module values and captions. The only real difference between them is the data.

I plan to put the module data in one table in the shared fixture source, keyed by deliverable name, and add an FeaturePlugIn lookup. PlugInOnSwitchesTest gets a second constructor that takes the deliverable and the model, so the storm fixture becomes PlugInOnSwitchesTest("Ondrel", kModel). The other option is to keep passing designated initializers and add a pageCaption field. That removes the caption assertion from the tests, but every test would still repeat the GUID, and a copy-paste mismatch could still creep in. A single table keeps each module's file, clsid, value name and caption together in one place.

Two helpers replace the repeated steps. OpenFeaturePage calls ChooseBothSwitches and compares the page caption against plugIn_.pageCaption. ApplyAndFinish clicks Apply and checks the status rows, the progress position and Finish, using the status list id the test passes in. One detail in OpenFeaturePage: ASSERT_EQ can't sit directly in a function that returns bool. So I wrap it in an immediately invoked lambda and then return !HasFatalFailure(). The caller keeps its early return when the page never opened. An unknown deliverable should fail loudly through ADD_FAILURE and hand back an empty entry, not crash.

The storm test also drops its Lines helper. It existed only so that a failed comparison of SET logs printed readably as "oid type value" lines. I want to compare first_->SetLog() with saved, and second_->SetLog() with sets, directly. That only compiles if testing_switches::SetRecord has equality. It also only prints well on failure if gtest has a printer for it. Both still need a look in the switch fixture, and I'll add them there if they're missing. The streamed messages stay as they are, since they explain the expected order: every port, then the trap setting, then a save only on the first switch.

Behaviour must not change. The sets pushed in the test are unchanged: every port, the trap setting with INTEGER "4", and on the first switch the save OID with INTEGER "3". RunCommand should still return E_NOTIMPL and no message boxes should appear. The apply outcome is the same in each test, with the first switch succeeding and the refusing second switch failing. That's why the expected strings and the 100 can become fixture constants without losing what any test checks.

For verification, the storm, MAC, guest VLAN and traffic tests should pass as before, now getting their captions from the table. The table also lists Wentar, Kastrin and Velloc, so their tests can move over too; I'll check them. A wrong caption in the table should fail inside OpenFeaturePage and skip the rest of the callback. A SetLog mismatch should still print the records readably.